The code that works out where the installation lives is mixed into the general Configuration class. The file-delete task reaches into Configuration only to find the application root. Installation-layout questions should be answered by a dedicated layout component, so that tasks which only need paths stop depending on the whole configuration.

FileDeleteListTaskSpecification::makeSubtasksAndStart builds a QDir from Configuration::getAppRootPath(). It resolves each entry of deleteList against that root and adds a FileDeleteTaskSpecification for it, weighting each at 1.0 divided by the list size. The list weight is 0.0 when the list is empty. Nothing else in this file needs Configuration, so the include exists only for that one static call. The sibling tasks (replace list, replace, download/replace list builder, update.ini data, engine start-up cleanup) use the same root lookup. The replace task and the download/replace list builder also use the special-file check, and the update.ini data uses the session-directory check. All of these belong in one InstallLayout unit.

So here I swap the include to config/installlayout.h and call InstallLayout::getAppRootPath(). The include change also removes this file's dependency on configuration.h. The behaviour should stay identical: same root, same relative resolution, same weights. A test should check that delete subtasks still get absolute paths under the app root, and that an empty list still creates no subtasks.